Edit only offers one level of Undo, with no Redo and no way to see past edits. Each document should keep its own undo history, with Undo and Redo in the Edit menu and a window listing the history, and each step should be named readably, for example "Base Shape".

In this file the Edit menu adds commands_.editUndo and no Redo command. Today that action runs the view's single-level undoEdit, and its text comes from the view's KMuscleUndo record, so it can step back only once and nothing can be redone. The tool-command code is being moved onto a per-document history through activeHistory(), plus a dock built on QUndoView. That means the menus here need to add editRedo right after editUndo and list windowUndoHistory in the Window menu. In rebuildWindowMenu, the existing loop skips null actions, so an unbuilt history command simply drops out.

setBaseShape changes doc->baseShape and then calls rebuildGrid. So that the history names this step "Base Shape" and does not use a generic label, I call doc->nameNextEdit first. This matches how the dialogs name their apply steps. A test should set the base shape and check that Undo's text names it, that Redo becomes enabled after an Undo, and that both menus show the new actions.